Setting LORVEX_STRESS_CYCLES above a stress test's usual count makes a long soak fail. The fixed watchdog, wait and QtTest per-function limits are sized for the usual run, so they cut the soak short. Those time limits should grow in proportion to the requested cycles.

Today stressCycles returns a count: the full or sanitized value, or whatever LORVEX_STRESS_CYCLES asks for. The recovery stress tests pair that count with fixed limits: a Watchdog of 150, a waitUntil of 140000 ms, and QtTest's own five-minute per-function timeout. A soak of several times the usual cycles runs past those limits, so it fails for lack of time rather than from a fault. I want the usual count alongside the chosen one. So the fixture returns both, and scaled(limit) gives back the limit unchanged when cycles is at or below the usual count. Otherwise it multiplies the limit by cycles/usual in qint64, to avoid overflow on 140000 times a large count, and adds one to make up for the integer truncation. The usual count has to match stressCycles' own sanitizer choice, or the ratio is wrong under TSan and ASan.

Each test then scales its watchdog and wait from its own run. QtTest's timeout is set for the whole process before qExec, so QTEST_GUILESS_MAIN gives way to a hand-written main. That main sets QTEST_FUNCTION_TIMEOUT from the test that grows most, stressRun(25, 16). It leaves the variable alone if the user already set it. A test should check that without the variable the limits are unchanged, and that a count of twice the usual roughly doubles them.